The report benchmarks publish only the wall-clock length of the longest event-loop stall during an export or a PDF print. A long wall stall does not say whether the loop was busy computing or blocked waiting on something else, such as disk, the shell runner or the scheduler. That makes a regression hard to read, and it is unclear whether moving work off the GUI thread would help. Each benchmark that reports the longest stall should also report the CPU time spent in that stall, averaged per iteration in milliseconds like the existing figure, under a clearly matching counter name.

Today RunExport and BM_ReportPrinted each pump the event loop through PumpMeasuringStalls, which returns an EventLoopStall. Only stall.wallMs is used. It is summed in seconds as stallSum and published as longest_stall_ms, which is 1000 times the sum divided by state.iterations(). BM_ReportPrinted also uses that wall sum in stall_to_write. The wall figure alone mixes two different things: the GUI thread spending its own time on work, and the GUI thread sitting idle while it waits. Those call for different fixes, so I want both numbers next to each other.

EventLoopStall should already carry a cpuMs alongside wallMs, so the measurement itself stays where it is and I only read and publish it. I still need to check what cpuMs measures, whether it is thread CPU time or process CPU time over the same interval. That decides how the two numbers compare. I could compute CPU time separately in each benchmark, but that would duplicate logic and risk timing a slightly different window than the wall figure. Taking it from the same struct keeps the two consistent.

In both benchmarks I add a stallCpuSum next to stallSum and accumulate stall.cpuMs / 1000.0 each iteration. I then publish longest_stall_cpu_ms with the same formula as longest_stall_ms, so the units and averaging match exactly. The warm-up PumpMeasuringStalls call in BM_ReportPrinted, made before the loop while the report builds, stays unmeasured as before. I leave stall_to_write and print_to_write on wall time so that existing comparisons keep their meaning. The iteration count is never zero once the loop has run, so the division is as safe as the existing one. I also fix the alignment of the trailing comment on the QApplication line so it lines up with the next line.

A check should confirm that both benchmarks emit longest_stall_cpu_ms, that it is non-negative, and that for a single-threaded stall it does not noticeably exceed longest_stall_ms. That last property only holds if cpuMs is thread time, which is the point I still need to confirm. The new counter also needs to appear alongside the other counters in the output.